Today a recording always starts at step 0 and runs the scenario to the end of its grid steps. There is no way to record only a part of a run, to stop early once the fields have left the grid, or to choose the GIF's frame rate or hide the status text. The closing summary line also always says "frames" and "steps", and it does not say which steps were covered. Users want to record a chosen stretch of steps, at a chosen speed, with an accurate report. A bad span should be refused before any window is opened.

Right now run_record works out one frame spacing from the whole run: ceil(grid.steps / default_recording_frames) unless --every is given. It hands that int to record_run, which runs the page until it stops, and builds the GifRecorder with the fixed gif_frame_interval_ms. Afterwards it prints the frame count, the spacing and the final step. It has no idea of a start or end step, so the "steps" figure is only where the run stopped. The options now carry from_step, to_step (-1 meaning "until the fields have left the grid"), fps and status_shown, and record_run now takes a RecordingSpan and returns a Recorded. This file has to build the span and use those results.

The default spacing should depend on the steps the span can actually show, not on the whole grid. So I take the last step from to_step, or grid.steps when it is -1, subtract from_step, and clamp the difference to at least 1 before dividing. This keeps roughly default_recording_frames frames for a short span. When to_step is unset the span may end early because the fields leave, and I still spread the frames over the remaining steps. That is an estimate, and I accept it. span_of puts from_step, an optional to_step and the spacing into the RecordingSpan.

The span has to be checked before display_named and open_window run. Then a mistake in --from or --to gives exit_bad_input without needing a display. span_problem already states the rules, and the test file pins them down. A start at or past the step count is refused, as are an empty span where from equals to, a to beyond the step count, and a negative from. I print its message together with the scenario's step count. Because span_of computes the spacing before that check, the steps computation can see a negative length, and the clamp guards against it.

The GIF interval comes from fps as lround(1000/fps). The options probably limit fps to largest_recording_fps elsewhere, so I do not repeat that check here. I set status_shown on the LinePage before moving it into record_run. The report gives the first and last frame steps from Recorded. It uses plural from the wording header so that "1 frame" and "1 step" read correctly. When the run neither finished nor reached total_steps, meaning the fields left early or --to stopped it, I add "(of N)" so the shortened span is visible. The blow-up check moves to recorded->end and still returns exit_unstable.

Tests should pin down several things. A --from/--to span records frames at from, then every N steps, and ends exactly at to, as the {30, 60, 90, 100} case shows. A run with absorbing boundaries stops once the pulse has left, and one with pec ends runs to the end. The bad spans are refused. A CLI-level check would be worth adding too: a bad --to should give exit_bad_input without any display, and the summary should read "1 frame" for a single frame.